The check for whether a SQLite connection has an open transaction is repeated as a raw sqlite3_get_autocommit call in several places: transaction rollback, savepoint rollback, the connection pool and the transaction tests. Each caller also pulls in the C API header. There should be one shared way to ask this, usable on a const connection, so every site agrees and the tests exercise the same logic as the production code.

Right now the transaction test fixture defines its own in_transaction() by calling sqlite3_get_autocommit(conn_.getHandle()) == 0 directly. Transaction::rollback, Savepoint::rollback and ConnectionPool::give_back do the same inline. An in_transaction(SQLite::Database&) already exists, but it is declared in transaction_or_savepoint.hpp, and its non-const reference keeps the fixture from making its helper const.

I'll move that function into its own in_transaction header and source and make it take a const reference. Then each caller includes only that header and drops sqlite3.h. The alternative is to keep it in transaction_or_savepoint.hpp and include that everywhere. That would make transaction.cpp and savepoint.cpp depend on a header that itself includes them, so I won't do that. In the fixture, the helper becomes const and calls service::in_transaction(conn_). The qualification is needed because the member name hides the free function. transaction_or_savepoint.hpp should include the new header so its current users still compile. The existing tests that assert in_transaction() before and after commit and rollback already pin down the behaviour, now through the shared function.